Animated scrolling and zooming in the scroll view glitch. After one animated scroll or zoom has finished, starting the next one makes the content snap to the new target for a moment, then jump back to where it was and animate from there. This flicker is visible every time a second animated move follows a completed one. Animations should move smoothly from the current position to the target with no early jump. Separately, content added to the scroll view should be reachable through the app's accessibility support, so assistive tools can work with it.

Today the constructor connects each QVariantAnimation's valueChanged signal straight to applyOffset or applyZoom. The trouble is that a stopped QVariantAnimation still emits valueChanged when its start or end value is set. It reports the value at its current time, and after a finished run that time is the end, so the value is the new end value. So when an animated scroll is set up, the content first jumps to the target. Then start() resets it to the start value and the animation plays from there. The zoom animation behaves the same way, using viewportCentre().

I could reorder the setup, rewind the animation before setting values, or disconnect around the setters. Each of those is fragile and would have to be repeated at every call site. Checking state() == Running inside both handlers is simpler and covers every path. A running animation whose end value is changed still applies the change, which is what a retarget needs. I need to confirm that the last frame of a run is still delivered while the state is Running, so the content lands exactly on the target. I also need to check any zero-duration path that relies on valueChanged to apply the offset. The zoom finished handler and reportZoomEnd stay as they are.

addSubview should also hand the new content to the accessibility layer, right after content_ is set. The helper in the accessibility header still needs a look to see what it expects.

A test should run two animated scrolls back to back and record every offset applied. No offset equal to the second target may appear before the first frame of the second run, and the final offset must equal the target. The same test should be done for zoom.